In a per-machine installation, where a separate update service is meant to be the only writer of the installation folder, the launcher still updates the files itself from the shared directory on every start. The launcher should instead ask the service to do the update when the settings say the installation is updated by the service, and keep updating on its own otherwise. The start report should also say which of the two ways was used. This matters because ordinary user accounts should not be writing into a per-machine installation.

Today RunLauncher always calls UpdateFromShare. That function opens the shared directory under a no-critical-error-boxes guard, asks it through AskShare within shareTimeBoxMs, and turns the reply into a verdict with ShareVerdict. If there is a verdict, it returns early, with a reason built from GetErrorReason on the reply's error code when a reply came back but did not find the directory, and an empty reason otherwise. Otherwise it copies components through an UpdateTurn. Nothing checks whether the installation is meant to be written by the service, so a per-machine setup is still written by whoever starts the program.

I will branch on settings.updatedByService. When it is set, RunLauncher calls UpdateThroughService, which I am adding in a launcher ServiceUpdate_win32 header. When it is not set, UpdateFromShare runs as before. Both paths return an UpdateOutcome, so the failure message and the hand-off that follow stay the same. The service side also has to answer "no share" the way the launcher does. So I am moving the share probe plus the reason-building into OutcomeWithoutShare in the share-probe code, and UpdateFromShare calls it and moves out the optional outcome. The service's update job already includes the share probe, and it can probably reuse the same helper. That is better than copying the GetErrorReason expression into a second place.

The system-text header is moving to common/win32/SystemText.h, so the include here follows it. UpdateFromShare may no longer need that header directly, but the include stays harmless. ReportStart gains a flag saying the launcher itself updated, which is the negation of updatedByService, placed before the time-box. Every other caller of ReportStart needs the same extra argument, and I need to check them. The report still runs in the ScopeExit after the hand-off, so a slow report folder never holds the user up.

Tests should pin down several things. With updatedByService off, behaviour is unchanged: a dead share is left alone within the time-box, and the reason text is unchanged. With it on, the launcher itself writes nothing into the installation. The report records which way was used. A report folder that does not answer still lets the start end within the time-box.